There is no case-insensitive way to compare UTF-8 text. Matching a typed prefix against item names ignores case for ASCII at best, so "äPFEL" does not match "Äpfel". I want one shared, Unicode-aware, case-blind comparison that also copes with malformed input, so every caller matches text the same way.

This decoder can decode, encode and repair text, since RepairUtf8 replaces invalid sequences and NUL with U+FFFD, but it cannot fold case. I won't write an ASCII tolower loop or my own folding table. GLib is already available on this platform, and g_utf8_casefold does full Unicode folding. It expects valid UTF-8, so I repair the input first. Repairing also removes embedded NULs, which matters because I build the result from the returned C string. I hold that buffer in a unique_ptr with g_free, and if the call returns null I fall back to the repaired text.

Folding can change byte length, so I never line up byte offsets between raw and folded text. For prefix matching I fold both strings and compare the folded text against the whole folded prefix. A text shorter than the prefix simply fails, and an empty prefix always matches. Tests should cover "Äpfel" against "äPFEL", invalid bytes on either side, and an empty or over-long prefix. Existing ad-hoc comparisons probably need switching to this.